Several C-interface test files have call sites whose line wrapping does not match what the project's formatter produces. In this file the `dravo_constant_new` call in the `DeclarationTexts` test is one of them. These files should be brought in line with the formatter, so a format check passes cleanly and future edits do not pick up stray whitespace noise.

In `DeclarationTexts`, the `size` constant is built with a `dravo_constant_new` call. Its first line runs past the column limit the formatter uses elsewhere, because it packs `nullptr, 0, nullptr, 0,` before wrapping to `keep(dravo_function_value_new())`. Judging by the other test files, the limit is probably 100 columns. The other test files carry the same kind of drift: long `EXPECT_TRUE(starts_with(...))` lines, `dravo_problem_new` calls wrapped by hand, and `.repr` hanging on the end of a closing line. So this is probably one pass with the formatter over the whole test tree, not a single fix.

I only move the break so the first line fits. The break now falls after the second `nullptr`, and `0, keep(dravo_function_value_new())` goes to the continuation line, aligned under the argument list. The arguments, their order and the `keep` wrapper all stay the same, so no behaviour changes and the assertions on "size", the name and the integer type read exactly as before. The check is that the tests still build and pass, and that running the formatter afterwards leaves the file unchanged.